The `update` command applies a statement to a document and reports the updated statement, but the updated document itself never reaches a file. Users have to rebuild or copy it by hand. I want `-o FILE` (`--output`) to write the updated document to a file, with `-o -` sending the document alone to standard output. I want `--write` to rewrite the input document in place. `--write` must refuse standard input as the document and must refuse to combine with `--output`. A failed update must leave the file untouched.

Today `update DOC STMT` reads the document and the statement source, which may be `-` for standard input. It prints the updated statement line, with `--new-values` followed by the list of new values, and then stops. Statement errors such as "no statement" exit with 1. Nothing carries the updated document out, so the new flags have to hook in after the update succeeds. They should reuse the document the command has already built rather than re-render the statement alone.

For `-o FILE` I keep printing the statement line and also write the full updated document to FILE. With `-o -` the document replaces the statement line on standard output. Otherwise the statement line and the document would interleave in one stream. `--write` targets the DOC path itself. It is meaningless when DOC is `-`, and it conflicts with `-o`, so both cases are usage errors that exit with 2 and print "--write: standard input (-) cannot be rewritten" or "--write excludes --output", followed by the usual usage text. The key edge case is failure. If the statement is missing, the file must keep its old contents. I write only after a successful update, and I should probably write to a temporary file and rename it, so a partial write cannot truncate the document.

The tests chain rows through one temp file named with the process id. First `-o` copies the example page out with COUNT=5. Then `--write` bumps it to 6 in place. A refused `--write` leaves 6 intact, with "<stdin>: no statement" on stderr. `-o -` then prints only the document with COUNT=7. The two usage errors are checked last, and the file is removed at the end. The row order matters, so I add a comment saying so.